The colour provider for a document list delivers only the key fields and one empty colour column, named gdHead. Every row comes back uncoloured, even when the company has set colour rules that attach an attribute text to records meeting a condition. The list should instead deliver one text column per configured colour column. Each row should carry the text of the first rule it meets, cut to the column's size in the client's code page. A rule whose condition the database rejects should leave those rows uncoloured and write a line to the server log, and fetching should carry on.

Today the session's buildProviders sets up the colour provider with a fixed select of the main table's keys plus an empty gdHead literal. In the provider's fetch loop, each row that survives the written-keys filter goes straight through packetRow into the output. Nothing ever fills a colour column, so the client always sees empty text. The missing piece is the rules themselves: the spec holds no colour columns and fetch never evaluates a condition. The session will have to load the configured colour columns and turn them into `'' AS name` literals in the select text. The spec then carries them as colourColumns.

Inside the provider I want a step that takes the rows of one fetched batch and writes the texts into their packet rows. So fetch first collects pointers to the kept rows, builds packet rows for them, colours that batch, and then appends it to out. Colouring per batch rather than per row keeps it to one query per rule per batch. I could paste each rule's condition into the main paging select as a CASE expression. But that ties colouring to the paging query. One failing rule would also break the whole fetch, which is exactly what must not happen.

For each colour column I find its index among m_columns by comparing names with upperAscii, and skip the column if it is not there. Then I walk its rules in order. For each rule I build a key match from the rows not yet coloured, an AND over the key fields using sameAs against the row's values. All of these are ORed together. A map from keyText to row position lets me find each row again from the result. The query is baseSelect with its items replaced by the key columns, its order and top cleared, and its where clause set to the old where AND the rule's condition AND the key matches. Rows that come back get the rule text, converted through the border's toClient, cut by cutToSize to the column definition's Size in the border's code page, and are marked coloured. That gives "first rule wins". Once every row is coloured I stop early.

Edge cases. An empty batch returns at once. A rule query that throws is caught as std::exception and logged through logError with the spec name, the program id, the rule source and the column name; its rows stay free for later rules. Matching the result back to a row depends on keyTextOf for a result row producing the same string that keyText gives for a fetched row. I need to check that both format values the same way, or matches will be silently dropped. The text is built once per rule, not once per row.

Beyond the header change, I need the ErrorLog include, a loader for the colour columns in the session, and a colourColumns member with a declaration for the new method. The old test that expects an empty gdHead column will probably need revisiting once the select names come from the configuration.

Tests should set up a colour document and rows that meet different rules. They should check that each row gets the first matching rule's text and that unmatched rows stay empty. Text longer than the column must be cut to its size. A rule with a bad condition should leave its rows uncoloured, let a later rule still colour them, and produce a log line captured through setErrorLog. Paging across several batches should colour every batch.